The settings, update-announcement and run-log paths go through `fn_str()` and `wxConvFileName` in several places. That path conversion does not suit the Windows build now being added. Paths should convert the same way everywhere, so that the settings file and the address-command file are found on every platform.

In `OnConnect` I read the DHCP address commands with `ReadAddressCommandLines(std::string(m_configPath.fn_str()))`. Other spots do the same conversion by hand. `ReadSettingsFile`, `ReadUpdateAnnouncement`/`WriteUpdateAnnouncement`, `PathText` and the run-log directory convert with `fn_str()`. Going the other way, `m_configDir` and `m_logDir` are built with `*wxConvFileName`. On Linux that round-trips non-UTF-8 file-name bytes unchanged. With a Windows port underway, and the file and pcap code already growing `_WIN32` branches, relying on `fn_str()` everywhere is probably not right for that platform.

Rather than patch each call site with its own `#ifdef`, I'm putting both directions in a small `platform/path_text.h` with `PathFromWx` and `PathToWx`. Every caller, including this one, then uses those functions, so the encoding choice lives in one place. A test should check that a wxString path turns into bytes and back without change. That should hold both for a non-UTF-8 name on Linux and for a non-ASCII name on Windows.